A request can run far past any sensible time, because every phase (host lookup, connecting, TLS handshake, sending, receiving) only limits its own silence or waits for a cancel. A request needs one overall time limit that every phase respects, so a slow server cannot stall it indefinitely.

Today `lookUpHost` waits on the lookup's condition variable in slices of `kCancelPollInterval` and returns an empty address only when `cancelled` is set or the lookup finishes. A slow resolver can therefore hold the request for as long as it likes. The other phases already gain a whole-request `QDeadlineTimer`: `connectSystemSocket`, `openConnection`, `startTls`, and `waitSliced` with its new `Overdue` outcome. The lookup has to honour the same deadline, so I give it a `QDeadlineTimer` parameter and check it alongside `cancelled` on each pass of the loop.

I pass the timer by value rather than computing a new one here, so the caller's single deadline covers every phase. Its expiry is only checked before each wait, so a lookup can overrun the deadline by up to one poll slice. The lookup still runs to the end in the background, because the shared `Lookup` keeps it alive.

An overdue lookup looks the same as a cancel to the caller: both return an empty `QHostAddress`. Any caller that reports why a request failed probably needs to check whether the deadline has expired. Every call site of `lookUpHost` also has to be updated to pass the deadline.

A test should pin down two things. An already-expired deadline returns an empty address even while the lookup is still pending. A `QDeadlineTimer::Forever` deadline behaves as before.